Today every signal, reset or wait on an event handle goes through the POSIX backend's process-wide handle table again, and a series of operations on one event can stop working partway if the handle is closed in between. Callers that signal and later reset an event, or wait in a loop, want to resolve the event once. They want the same results as the existing event functions, on both the POSIX and Win32 backends.

At present SignalEvent, ClearEvent, WaitForEvent and WaitForEvents each take a Handle. On POSIX that means a lookup in the process-wide table on every call. So a loop of waits pays for a lookup every time, and a close between a signal and its reset makes the reset fail. I'll add a small copyable reference class in the event header. It resolves the handle once in its constructor and keeps the backend object as a shared_ptr<void>, so the header needs no backend types. The mutex header gets the same treatment in a scoped hold whose release reuses the object the wait found, and its POSIX backend splits WaitOn and ReleaseOn out of the handle-taking functions.

On POSIX, an empty or unresolved reference must act like a bad handle: it records EBADF, Signal and Clear return false, and Wait returns kWaitFailed. The member names hide the free Signal, so a helper under another name calls it. On Win32 the reference simply forwards to the handle functions. A test should pin down that an auto-reset signal through the reference releases exactly one wait, that the manual-reset signal and clear agree with waits made on the raw handle, and that a default reference fails.